The TabuScan tests run every check twice, once through the fast scan and once through the reference scan. Each test picks between scan_moves and scan_moves_reference with its own ternary or if/else, and one test defines a local lambda for the same job. The duplication is noisy, and it makes it easy for one branch to drift from the other, for example by passing different arguments to the fast and reference calls. I want each call site to choose the scan the same way, in one place, with the same behaviour and coverage as today.

Today the TabuScan tests loop over `reference` in {false, true}, and at every scan they spell out the choice between `scan_moves_reference` and `scan_moves`. KeepsTheFirstOfEqualCandidates uses a ternary for the first scan and a plain if/else for the `twins` scan, where the return value is dropped. SkipsTabuCandidatesWithoutAspiration and NothingAboveTheCeilingUnlessBelowTheBest each repeat the ternary twice. AspirationTakesCandidatesBelowTheBestValue wraps it in a lambda `scan` that captures `sample`, `current` and `reference` by reference. Each of these sites passes the sample, the current value and `taken` twice, once per branch, so a typo in just one branch would break the symmetry the tests exist to check.

There is no bug behind this. It is repetition, and I only want to reduce it without changing what any test checks. The two scan methods share one signature: a sample `v_crew`, a `std::uint32_t` current value and a `bool&` out-flag, returning `std::uint32_t`. That makes a single dispatch helper natural.

I'll add a free function `scan(TabuSearch&, const v_crew&, std::uint32_t, bool&, bool reference)` next to `quiet_search` and `copy_scan_state` in the file's helper section. I could instead copy the lambda pattern into every test, but each lambda would have to capture different locals (`sample` versus `twins`, fixed ceilings like 50000 or 200000000u), so it would still mean per-test boilerplate. A free function that takes every argument explicitly covers every call site. It also makes the lambda in the aspiration test redundant, so I'll delete it. Otherwise its name would shadow the new helper inside that loop, which would be confusing even though it compiles.

Details to get right: the search must be passed by non-const reference, because both methods write `move` and the helper is useless if it scans a copy. `taken` must also stay a reference, since the tests assert on it after the call and NothingAboveTheCeiling deliberately starts it at true so that EXPECT_FALSE is meaningful. Where the old if/else ignored the result, calling the helper and discarding its return is fine. Names and types are easy to check: `v_crew` and `TabuSearch` are already used in this file's helpers, and `std::uint32_t` already appears in the tests. The numeric arguments move over unchanged: 50000, 5000000, `current`, 200000000u.

The ternary keeps the same polarity as before: `reference` true calls `scan_moves_reference`, false calls `scan_moves`. If I swapped them, both variants would still run once each, so the tests would still pass and the mistake would be invisible. It is worth checking by eye.

Nothing else should need to change. This is a test-only refactor, and the assertions (`from_crew`, `to_crew`, returned values, `expect_move`) stay as they are. There is no new behaviour to test. The check is that the suite still compiles and every TabuScan case passes for both values of `reference`, exactly as before.